The Window menu in the designer's main window does not list the open document windows, so there is no menu way to see which documents are open or to switch between them. It should list every open window, mark the active one, and bring the chosen one forward.

Today ShowMainWindow binds the main window to the application and creates the MenuKeyGuard once, guarded by m_menuKeys. Nothing fills the "mnuWindow" menu with the MDI subwindows, so it never shows them. The list has to be rebuilt each time the menu opens, because windows come and go and the active one changes. I'll have DocumentArea hook the menu's aboutToShow signal and refill its own entries. It deletes its previous entries first so nothing piles up. It numbers the first nine as access keys and doubles any '&' in a title. It checks the active window, and each entry activates its target through a QPointer in case that window has closed.

The host only wires this up once, inside the same one-time block as the MenuKeyGuard, so the signal isn't connected twice. It looks the menu up through commandBars().menu("mnuWindow") and skips it if the menu is missing, which is why the CommandBars, DocumentArea and QMenu headers are needed. A test should open the menu twice and check that the entries are "&1 <diagram title>" and "&2 Fruit", with only the active one checked. Triggering the diagram entry should make it the active subwindow.